When a parameterized test in this suite fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which integer text, client setting or command line broke. Failures should instead name the case in readable terms: the input text, the key=value pair, or the bracketed command-line words.

The suites IntConversion, ClientRefuses, CommandLineShapeTest and OverrideRefuses all take plain structs as their parameters: IntConversionCase, BadClientSetting, ShapeCase and RefusedOption. None of these structs has a printer. So gtest falls back to dumping their raw bytes in failure messages, and those bytes are meaningless for structs holding std::string and std::vector. The fix that fits best is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. I prefer this over operator<<, which would reach beyond the tests, and over custom name generators, which only affect test names, not the parameter dump.

For each struct I print only the identifying fields. For IntConversionCase that is the quoted text, so empty or whitespace inputs stay visible. For BadClientSetting it is key=value, where a value of "<absent>" prints as is. For the two word-list structs I wrap each word in brackets so that empty words and embedded spaces show up. I expect the existing tests themselves to stay unchanged.